Today the now-playing file can only hold the bare song title while something plays, and it is emptied the moment playback pauses or stops. The chat line is always the prefix followed by the song. Streamers want to shape both. They want to choose what the file says while playing, paused and stopped, to write extra files with their own texts, and to set the chat line's format with placeholders such as {song}. All of this should live in a new Formats window on the system menu, which previews the result as the prefix is typed. Overlays and chat then show what the user wants, not one fixed form.

Right now MainWindow owns a single NowPlayingFile. ShowSong and ShowState both push the song and a playing flag into it, and NowPlayingFile::Show writes the song when playing and zero bytes otherwise. The announcer builds its line with chat::NowPlayingLine from the prefix and the song, and nothing else is configurable. The song title and a play/pause bit are too little to fill formats that might mention other facts. So the display side has to receive the whole player::SongFacts. I will replace ShowState with ShowFacts and let the files do their filling there. ShowSong keeps updating the label and waking the announcer, but it no longer touches any file.

For the files, I am wrapping the main file and a list of others in a NowPlayingFiles owner. I could have kept a bare NowPlayingFile next to a vector, but then every call site (Show, Retry, GoQuiet, the retry timer) would need to loop and also combine the failing states. The owner handles that in one place and raises the retry timer only when at least one file is failing. It also acts as the view for the other files. Each file holds its three texts (playing, paused, stopped) and re-fills itself whenever facts or texts change. An empty text still means zero bytes, so "stopped shows nothing" keeps working as before. When the others list changes, a file whose path is still chosen is kept and only gets new texts, so it does not restart. A newly chosen file is shown the last facts before it starts following its path. A file that is no longer chosen is left on disk untouched, which matches how switching off the main file behaves.

The settings arrive as three new entries: kNowPlayingFileTexts, kOtherFiles and kLineFormat. Load has to replay all of them through OnSettingChanged, just as it already does for kAnnounceOnce and kNowPlayingFile. I decode the two records with DecodeFileTexts and DecodeOtherFiles from a file_formats header. The line format goes to the announcer. The announcer's refusal check must then look at the format as well as the prefix, and it must apply to clients that do not take commands too, since a format could build a command on its own. It should tell the user once for each distinct format and prefix pair.

The FormatsWindow needs the settings, the message pump, the now-playing model for previewing, and a way to read the current prefix. I pass it a lambda that calls Prefix(). It has to refresh whenever new facts arrive, and also when the prefix box sends EN_CHANGE. The WM_COMMAND handler currently returns 0 and does nothing else, so the refresh hook goes there. The window also has to be unloaded next to the settings window before ExitProcess.

One subtle point: with several files, two of them can fail during the same pass. TellFileFailure currently overwrites file_failure_, so the second message would replace the first before the posted message is ever shown. I will append with a blank line between texts instead. That relies on the message handler clearing the string once it has shown it, which I still need to check. GoQuiet has to stop every file through StopAll, not only the main one.

Tests should cover these points. The file follows each state's text, and an empty text writes zero bytes. Changing the others keeps the files that remain and shows facts to new ones at once. The retry timer toggles only when the combined failing state actually flips. Two failures at once produce one combined text. With nothing stored, the line is still prefix plus song and the file still shows only the song while playing. A format that could turn into a command is refused, also for clients that do not take commands.